Two comments in the HTTP client header are hard to follow. The at_most_once comment crams its reason into one clause. The HttpTimeouts comment sends readers to "its header" without saying where the per-kind deadlines are defined. Rewrite both so they read plainly and point at the right place.

The at_most_once comment on HttpRequest packs two points into one sentence after a colon. The first is that a save must reach the server at most once. The second is that the request never uses a kept-alive connection, because libcurl would quietly resend it if that connection turned out dead. The trailing "which libcurl would silently send it again on" is awkward to parse. I am splitting it so the rule comes first and the reason follows, with the meaning unchanged. Only comments change here. The code and any tests stay as they are.

The HttpTimeouts comment says the deadlines are web_request's, "one for each kind of request it makes (its header says which)". That vague pointer should name RequestKind in web/web_request.h, which probably holds the per-kind list. I still need to check that this type and path exist as written. I also start a new sentence after the connect and stall time-outs, to keep them apart from the deadlines.